Savepoint works only for SQLite. The program can now also open its tables on a PostgreSQL server, where a savepoint cannot stand alone outside a transaction, so grouped writes such as row changes or table rebuilds either fail or do not undo together. Savepoint should keep its all-or-nothing behaviour on the server too, without changing how callers use it.

Today Savepoint runs SAVEPOINT with the quoted name when it is built. release() runs RELEASE. If it is destroyed without release, it runs ROLLBACK TO and then RELEASE. On SQLite, a savepoint opened outside any transaction begins one, so this pattern covers both the outer case and the nested one. PostgreSQL refuses SAVEPOINT outside a transaction block, so the outermost Savepoint has to open a real transaction itself. I'll ask Store::of(m_db) whether this is a server connection and whether it is already in a transaction, and keep the answer in m_ownTransaction. When the flag is set, the constructor runs BEGIN, release() runs COMMIT, and the destructor runs a plain ROLLBACK and returns early. In every other case, including any nested Savepoint on the server, the current savepoint commands stay as they are.

This depends on Sql::exec sending BEGIN directly instead of through PREPARE, which the server path in Sql already does when there are no bindings. It also depends on Store having an accurate inTransaction, which I still need to check. A test should pin down that outer commit and rollback persist or discard rows on the server, that a nested savepoint rolls back only its own part, and that SQLite behaves as before.